The registries that track per-unit data, at least the remotable type registry and the invokable registry, each carry their own copy of the same bookkeeping. That is a lazily created singleton parented to the application object, a map of units plus their registration order, and teardown once the last unit unregisters. The copies can drift apart and every new registry repeats them. I want this lifecycle written once and shared, with each registry's behaviour and its `units`/`typeCount` properties unchanged.

Today RemotableTypeRegistry declares its own static instance() and existing(), a static unregisterUnit, contains(), units() returning m_order, and keeps m_units and m_order as members. The invokable registry does the same with a file-level plain pointer that must outlive static destruction. It deletes itself in unregisterUnit when its map becomes empty and clears the pointer in its destructor. I expect the remotable registry's source to mirror this, though that still needs a look. I'm moving all of it into a CRTP base, UnitRegistry<Derived, Value>. The base needs the concrete type so it can construct the private constructor and hand back Derived&. So each registry inherits from it after QObject, keeping QObject first for moc, and befriends the base. I prefer this to a common QObject subclass: the value types differ, and a non-QObject template can't carry Q_PROPERTY anyway.

registerUnit keeps its catalog-only signature and the unit-already-registered-is-kept rule, now delegating to the base's addUnit. catalog() still throws SoapError for unknown units, and typeCount stays local. The `units` property must still resolve through the inherited units(). Tests should cover these cases. Duplicate registration returns false and leaves the first catalog. Order is preserved. Unregistering the last unit destroys the object and makes existing() null. Unregistering with no registry alive is a no-op. The object name and properties also stay readable.